The drive, folder and file list widgets, and the progress sink they work with, belong to the export module, yet the PG admission cumulative-marks window uses them too and has to reach into the exporting namespace and the export headers to get them. They should live with the shared shell code, so that any window can use them without depending on the export feature.

Right now the export window header forward-declares DriveList, FolderList and FileList inside zemra::exporting, and ExportWindow derives from an unqualified ProgressSink. CumMarksWindow in pg_admission forward-declares the same classes in exporting and includes export/folder_lists.h. That is a dependency on export that pg_admission shouldn't have. I'm moving the lists into zemra::shell, with the header at shell/folder_lists.h. ProgressSink is also referred to as shell::ProgressSink, so it probably moves the same way. A thin alias left in exporting would keep old spellings compiling, but it would hide the wrong ownership, so I'd rather qualify every use.

In this header that means forward-declaring the three lists in a separate shell namespace block before the exporting one, qualifying the base class and the member pointers, and updating the override comment. Elsewhere, the includes need the shell/ path, and every `new` of a list, the connect member-pointer expressions, the findChild lookups in the setup export helpers, and the export function signatures all need the shell:: prefix. The tests should still find Dir1, File1 and Drive1 through their shell types and keep checking FileList::matches and the not-ready drive report.